The CSV export test that seeds 10,000 rows into cad_contas can fail against the database: the seeding query recurses 10,000 levels deep, which probably exceeds the server's recursion-depth limit. The same rows should be seeded without depending on that limit.

Right now the fixture builds the numbers 1 to 10,000 with a recursive CTE, n(i), that adds one on each step until i reaches 10000. The concat and lpad calls suggest a MySQL-style server. There, a recursive CTE is probably capped by a recursion-depth setting whose default is far below 10,000 iterations. So the insert probably errors out before the export is ever exercised. I could raise that limit for the session, but that couples the test to a server variable and maybe to privileges. A non-recursive generator avoids the cap altogether. A plain CTE d(n) holds the digits 0 to 9. Cross-joining it with itself four times, as thousands, hundreds, tens and units, gives 0 to 9999, and adding 1 gives exactly 1 to 10000.

I need to check that the range matches the old one exactly, with no gaps or duplicates. That matters because the account names built with lpad(i, 5, '0') and the SALDO_ATUAL values (i * 1.25 + 0.01) must stay the same as before. Row order from the cross join is not guaranteed, but the names are unique, so that should be fine. The test should still seed exactly 10,000 rows and pass the existing export assertions.